The block reader hands each filled block to the blockFilled hook in 512 KiB pieces. The idea was that the scanner reads bytes while they are still cached, but it makes the reader's fill path more complex. It needs a loop and a step that rejoins unreadable ranges split across pieces. The hook should get each block whole, in one call, in volume order.

Today, when hooks_.blockFilled is set, FillBlock reads the block in kFillPiece slices. It calls the hook for each slice that returns bytes and stops at the first short read. Because a bad stretch can then be reported as two ranges across a piece boundary, it rebuilds block.unreadable through AddRange. Without the hook it does a single read_.Read of blockSize_. I want that single read in every case, with the hook called once afterwards, only when got is non-zero, and passing the span of got bytes and start. That removes the loop, the range merge, the <algorithm> include and the kFillPiece constant.

The header comment on blockFilled has to stop talking about pieces and say one block at a time, with its first byte's offset. Other uses of kFillPiece probably need a look. The test that checked piece sizes goes away. A replacement test should check that the hook sees every byte once, in order, with offsets matching the running count, that a damaged stretch zeroes those bytes, and that it stays one unreadable range.